The options dialog has its own private helper for making its command buttons (Done, Play, and the four config-file buttons), and the auto window has a near-identical copy of that helper. The two have already drifted apart: the auto one sets a tooltip and the options one does not. Both keep buttons out of the Enter/default role the same way. I want every dialog to make its command buttons through one shared helper, so that they all behave alike and a future fix lands in one place. Nothing visible should change for the user.

Today frmOptions has a MakeButton(name, caption, parent) in its anonymous namespace. It creates a QPushButton with the caption, sets the object name, and turns autoDefault off. frmAuto has its own MakeButton(parent, name, caption, toolTip) that does the same and also sets a tooltip. The shared MakeCommandButton in ui/CommandButton.h already builds a button the same way: caption, object name, tooltip. I'm assuming it also turns autoDefault off, since it is meant to replace both helpers, but I should confirm that in the header before relying on it. The only thing stopping frmOptions from using it is that toolTip is a required argument, and none of the options buttons have tooltips.

I could pass an empty QString at each call in frmOptions. Giving toolTip a default of QString() in the shared header reads better, and it leaves existing callers that pass a tooltip unchanged. Setting an empty tooltip is the same as never setting one, so the options buttons still show no tooltip. I'll move frmAuto onto the shared helper at the same time so its local copy goes away too.

The argument order is the main risk. The options helper took (name, caption, parent), while the shared one takes (parent, name, caption). Every call has to be reordered with care. cmdDone gets the dialog itself as parent, cmdPlay gets frmMisc, and the four config buttons get frame. Swapping name and caption would still compile, since both are QStrings, and would quietly break object names that lookups or tests depend on. The connects and layout lines stay as they are. The remaining MakeCheck helper is not part of this work. The include for ui/CommandButton.h has to be added in both files.

A test should build frmOptions and look up cmdDone, cmdPlay, cmdReadCfg, cmdWriteCfg, cmdWriteDiffCfg and cmdResetCfg by object name. It should check each caption, check that autoDefault is false, and check that cmdDone still closes the dialog with accept. It should also confirm that the frmAuto buttons keep their tooltips.